The test harness cannot exercise report printing. Reports would open a real preview window, the report templates are not in the test program's folder, and the database reads the system time instead of the fixed test clock. Every new password hash also runs at full cost, which slows tests. Tests need to check reports' pages, rows and values, and date-dependent results, quickly and without windows.

Right now the test harness class builds an Environment with the messages sink and a FixedClock, starts both windows, and records end requests. Nothing stands in for the report preview. No templates sit in the reports folder it points the program at. The database's notion of "now" ignores the FixedClock. So anything that prints a report, or depends on SQL date arithmetic, cannot be checked. I'll add a RecordingReports member, passed as environment.reports, that captures title, page count, row count, values and each page's text. A hook on it lets a test act while a report is shown.

I'll add installReports(). It copies the delivered *.lrf files into the reports subfolder on demand rather than always, so tests without reports stay lean. databaseFollowsClock is a public flag that is set before start(), because Vardeen installs the DatabaseClock source in its constructor. A test should pin down that reports are recorded and that SQL dates match the fixed clock. start() also lowers passwordIterations to 1000, and the comment on start() should say so.